When several Quillix processes start or save at once, runs can be lost. Each process gives up on the history database after a very short wait, and the schema upgrade can race between processes. A database written by a newer Quillix is refused, but its file mode is still changed. Simply looking at the history fails when the disk is full or the file is read-only, even though the runs are still there to read. I want every process's run kept, and the upgrade to happen exactly once. A newer database should be left completely untouched, and listing or reading runs should work wherever the file can be read.

Today open() creates the folder and opens the file with O_CREAT. It fchmods the file to 0600, closes the descriptor, and then connects with QSQLITE_BUSY_TIMEOUT=250. It reads PRAGMA user_version outside any transaction, refuses anything above schemaVersion, sets WAL and foreign_keys, and calls migrate(version). That leaves several problems. Two processes can both read an old version and both migrate. A 250 ms wait is too short when six processes save at once. The chmod happens before we know the file is newer, so a newer database has its mode changed. The listing paths go through the same writable open, so they fail when the database can't be written. A negative user_version also slips past the "newer" check, because only values above schemaVersion are refused.

My plan is to split connecting out into connect(readOnly, immutable) and have migrate() take no argument. It reads the version and applies the upgrades inside one BEGIN IMMEDIATE, so a second process blocks and then sees the schema already upgraded. The busy timeout becomes configurable through setBusyTimeout, with a default of 5000 ms, so the tests can shorten it. Reading goes through openForReading(). It upgrades first when that is due and possible, then opens read-only. If no shared memory can be made beside the file, it falls back to an immutable URI; the path has to be percent-encoded for that. To chmod only once the version is known, I keep the file descriptor in m_file, held open for as long as SQLite has the database open, and close it in the destructor. Open has to handle moving from a read-only connection to a writable one, which is why m_readOnly exists and connect() removes any old connection first.

The tests should cover these cases. A negative version is refused as newer. A 0644 newer database keeps its mode. Corrupt and locked databases report SQLite's own message, and runs() is empty on failure. Several forked processes saving at once end up with every run kept.